Each Qt test file builds its own QApplication, and they do it in different ways. Some check for an existing instance, some don't, some destroy it at exit and some leak it. When several test files are linked into one program, this can create a second application or cause crashes at shutdown. We want a single shared test application that every test uses.

In this browser test file, an anonymous-namespace App() builds a QApplication named "orx_browser_tests" through a never-destroyed new. It does not check QCoreApplication::instance() first. The palette files do check it. The energy file uses a function-local static that gets destroyed at exit, and the frame helper header has its own TestApp() named "orx_frame_tests". If two of these get linked together, the first caller decides which version runs. One that skips the instance check would then try to construct a second QApplication. The shutdown behaviour also differs between them.

Instead of copying the guarded version into every file, I'll put one TestApp() in a shared support header and include it everywhere. Here that means dropping App() and calling TestApp() in the Browser fixture's SetUp. The energy file and one palette file can keep a thin App() that forwards to TestApp(), so their call sites stay the same. Then I'll check that the frame helper header's old TestApp() is gone, so there are no conflicting definitions. A useful check is to run two suites in one binary and confirm that only one application exists and that the process exits cleanly.